The UI tests find widgets by bare string literals such as "StringGrid1", "Memo1", "SpeedButton2", "Form9" and "WordsPanel". These names are cryptic and say nothing about what the widget is. They are duplicated across many test files and are easy to mistype, and a typo only shows up as a failed lookup at run time. I want the word-count tests, and the other UI tests that look up widgets, to refer to each widget through one shared, readable name. That way a rename or typo fails at compile time, and a reader can tell which grid, memo or button a test means.

Right now the word-count tests reach into the main window with literal object names. `Counts` asks `findChild<WordCounts*>` for "WordCounts", `Cell` and several tests look up the grid as "StringGrid1", and the information memo is "Memo1". The status panels are "WordsPanel" and "StatusBar1Panel1", the manage-chapters button is "SpeedButton2", its dialog is "Form9" with a "ListBox2", and the Close menu item is "MenuItem40". The same literals repeat in the manage-chapters tests, the editor and wizard tests, and the open-work fixture. There "Memo1" even means different widgets depending on the window: the main window's information memo, the manage dialog's description memo, and the snapshot window's description.

The underlying problem is that the object name is the contract between the UI code and the tests, and each side spells it independently. Nothing ties "StringGrid1" in a test to the string the main window sets. The legacy-style names also hide meaning, because "Button2" is Save in one editor and Next in the wizard. I want a single header, `ui/object_names.h`, that the UI and tests both include, with a namespace per window (`main_window`, `manage_chapters`, `snapshot`, `chapter_editor`, `scene_editor`, `character_editor`, `wizard`). Inside each namespace go constants named after the widget's role: `kGrid`, `kInformationMemo`, `kManageChaptersButton`, `kSnapshotList`, `kCloseItem`. The string values can stay what they are, so existing behaviour and any external expectations don't move.

Some names belong to widgets that the program itself introduces rather than the inherited form layout: the words panel, the chapter and counts status panels, and the word-count object. I'll keep those under a nested `own` namespace, such as `own::main_window::kWordsPanel`, `own::main_window::kChapterPanel`, `own::main_window::kCountsPanel` and `own::word_counts::kCounter`. That keeps the two families distinguishable at the call site. I prefer this to helper accessor functions per widget, such as a `grid()` method on every fixture, because the fixtures already take `const char*` names and `Find<T>(parent, name)` works unchanged with constants. It also keeps the lookup generic for helpers like `SetText` and `Click`.

In each test file I'll include the header and put `using namespace object_names;` inside `qn`. That lets calls read `main_window::kGrid` without the full qualification, but still window-scoped so `kDescriptionMemo` stays unambiguous between `manage_chapters` and `snapshot`. The constants must be usable where the code compares against `objectName()`, as in the snapshot-window check, and passed to functions taking `const char*`, so plain `constexpr const char*` (or `char[]`) values fit. The main window and dialogs should probably set their object names from the same constants, which still needs a look in the UI sources.

Edge cases: the main window's `findChild` for `WordCounts` must still match whatever name the counter is given, or `Counts` hits `qFatal`. The `Panel(int)` helper in the open-work fixture switches between two panel constants. The `Enabled` helper looks names up as actions first, so menu-item constants must match action object names.

The tests themselves already pin down the behaviour. Every expectation stays textually identical: grid contents, panel texts, the "Words: unknown (snapshot 2)" memo, the snapshot list items, and the goals file contents. They must keep passing with only the lookups changed, which proves the constant values equal the old literals. Any misspelled constant now fails to compile instead of failing a lookup at run time.